Make the address-origin helper release its parsed address through the same scoped-ownership style the file already uses for other GLib objects, instead of an explicit unref at the end. Today the parsed address is freed by hand, which is easy to break when an early return is added later. The result it returns must not change: scheme, host and port, or empty when there is no host.

Today origin_of returns empty on a null address, parses it with g_uri_parse, and returns empty if parsing fails. When the parsed address has a host, it builds "scheme://host:port" using g_uri_get_port. It then calls g_uri_unref by hand before returning. Every path that holds a GUri reaches that unref, but only because the origin goes through a local variable and there is a single exit. Any later early return would leak the GUri. The file already wraps GBytes in a unique_ptr with a BytesUnref deleter, so I'll add a matching deleter that calls g_uri_unref and a GUriPtr alias. A unique_ptr never runs its deleter on null, so a failed parse or a null address needs no special case. Folding the null check into the constructor lets both failures and the missing-host case share one early return.

The behaviour must stay the same. A null or unparseable address, or one without a host such as about:blank or data:, gives an empty string. Anything else gives scheme://host:port. A test should pin those three cases down, plus one for an address with a host. The other GUri uses in the file probably deserve a look for the same treatment.